The home page is wider than the page area of the smallest console window. The errors button sits in an extra column beside the delivered and failed counts, which forces sideways scrolling or cut-off content. The page should fit the smallest window's page area, with the counts and the button still easy to read.

Right now CHomePageView puts the errors button (text 187) in a fourth grid column, kButtonColumn, before the delivered and failed rows are added. It spans two rows with a left margin and is centred vertically so that it doesn't push the failed count down. That extra column is what makes the grid wider than the smallest window's page area. The fix is to put the button on its own row below the failed count, starting at kCaptionColumn and spanning the caption and value columns. This matches how the update button already sits below its check box, so the layout stays consistent. kButtonColumn is then unused and should go from the header.

Moving the button changes the row numbers after it, so the row increment has to come before gap() runs. A test should check that the home page's minimum width fits the smallest window's page area. It should also check that the delivered and failed counts stay on consecutive rows with the button directly under them.